The simulation start call takes a simulation session argument that it never uses. Every caller, including the chart page and the tests, has to build or pass a session just to start a simulation, even when it has no other use for one. That is misleading: it suggests that starting reads or resets the page's set-point changes, zone ratios or last-clicked marker, and it does not. Starting should need only the run state and the optional parent. Its behaviour stays as it is: the start limit, the refusal message and the setup of the run state.

Right now `startSimulation(RunState &state, SimulationSession &session, QObject *parent)` opens with `Q_UNUSED(session)`. It then does all its work on the run state. It increments `RunState::simulationRuns()` and refuses once the count exceeds `kSimulationStartLimit`. The header comment lists what a start does: it sets the three options to "1", takes the channel snapshot, truncates the simulated curves from the measured ones, and seeds both set-point lists from the recipe's top set-points. All of that lives in `RunState`. The session only matters later, in `simulateCurves`, which takes it as a const reference. So the parameter is dead weight, and it hints at a dependency that does not exist.

I could instead give the parameter a job, such as clearing `setPointChange`, `zoneRatio` and `simMarker` on each start. That would change behaviour, and nothing in the documented start sequence asks for it. Dropping the parameter matches the code's real contract. I keep `parent` with its `nullptr` default, because the refusal still has to show its message box somewhere.

The declaration, the definition and the usage sketch in the header comment change together; the sketch becomes `startSimulation(state, this)`. The real call on the chart page, which the comment suggests passes `m_sim`, also needs updating, and I should search for any other callers. In `drawingAndAxis`, the local `SimulationSession sim` existed only for the start call, so it goes. In `startLimitAndLeave`, `sim` is declared before the loop and stays; I should check that the test still uses it for something else, or remove it if nothing does. While I'm editing these files I'll also let the formatter realign the comment columns in `SimulationSession`, `SimGeometry` and `ZoneRamp`, and the two wrapped initialiser lists in the tests. Those are layout changes only.

The existing tests should still pin down the behaviour, now through the one-argument call. Two starts succeed, and each one bumps the run count and sets the three options to "111". A third start is refused: it returns false, the count reaches 3, the only message box shows `simulationLimitText()`, and `s->simulation` stays false. `drawingAndAxis` should still start cleanly and draw from the snapshot's flags.